The service now expects a logged-in client's requests to carry that member's session token in a "token" header. The in-process test harness has no way to send one, so its signed GETs and POSTs arrive as if nobody were logged in. Tests need requests that carry the right member's token by default, can be sent as a chosen member or as a client before login, and keep using the token a login through the harness handed out.

Today signedGet and signedPost build a ServiceRequest with method, path, fields, the "ios" intruder and a signature, but no token. get and post simply sign and hand the request to app->handle. I give both builders an optional token that defaults to empty, so existing callers of the static helpers stay as they are. signedGet also stops filling request.fields from the address, since the service now reads the path's fields from the signed text itself. get still splits the query locally, but only to find the member.

For get and post I take the member from the "userId" field and attach that member's token, or none when no member is named. That keeps most existing tests passing without edits. It cannot express one member acting on another member's id, though, so I add getAs and postAs, which take the member explicitly, with 0 meaning a client before login. tokenFor returns the token from the member's last login through post while it is still current. Otherwise it stores a fresh one directly in the database. Without this, a test that logs in and then calls would silently switch to a different token. A private remember step checks replies to user/judgeUserBycp and records the token they hand out. The token map sits behind a mutex, because tests probably drive the service from several threads.

Tests should pin down these cases. A userId-bearing request is accepted with the member's token. A login's token is reused afterwards. getAs with 0 carries no token. Concurrent callers get consistent tokens.